The label formatter writes into a caller-owned buffer and returns a bool, so each call site has to manage the buffer and clear it on failure. Without that, a label that fails to format can show an earlier label's text. Callers should get the formatted text back directly, or nothing when it fails. Labels built from one argument should come out empty on failure.

Today `FormatLabel` takes a `std::wstring&`, runs `Formatter(pattern, args).Run()`, and moves the result in only on success. On failure, including `std::bad_alloc`, it returns false and leaves the buffer untouched. Every caller therefore repeats the same steps: declare a fresh string, call, clear or fall back on false. Several files carry near-identical helpers and comments whose only job is to make sure a failed pattern never repeats the previous label. The buffer in the signature is what causes this, so I'll return `std::optional<std::wstring>` and keep the `bad_alloc` catch mapping to `nullopt`. I'll also add one shared helper for the single-argument case that yields empty text on failure.

Call sites have to change with it. The caption resolver, the welcome bar, and the dialog text helper move to the shared helper. The language label keeps its own fallback to the bare name via `value_or`. The header comment, the `initializer_list` overload, and the `<optional>` include need updating. The buffer-preservation tests no longer make sense. I'll replace them with tests that pin down three things: an over-wide field yields `nullopt`, the one-argument helper returns empty text, and a pattern with an embedded NUL stops at the NUL.